Compile-time constants are named inconsistently across the codebase. Some are lowercase (`Key::size`, `digest_size`, `zero_nonce`) and others use a `k` prefix (`kTypeCount`). Everything should follow one upper-snake-case style, so constants stand out from variables and member functions and new code has a clear convention to copy.

This file's `key` helper converts a Python object into a `Key`. For bytes, it rejects any length that differs from `Key::size`. Otherwise it builds a fixed-extent `std::span<const std::uint8_t, Key::size>` over the buffer and hands it to `Key::from_bytes`. Text goes through `key_from_text`. The problem is purely a naming one. `Key::size` reads like a member function, and it sits next to the `.size()` calls used elsewhere. The constant is being renamed to `SIZE` in the `Key` class declaration, so every use must follow or the build breaks. The same goes for `KeyText::SIZE`, `DIGEST_SIZE`, `MAX_DEPTH`, `TYPE_COUNT` and the local static arrays.

Behaviour stays exactly the same. The length check and the span extent still use the same value of 32, so no test should need new assertions. The real guard is the compiler, which rejects any spot still spelling `Key::size`. This binding file has three such uses, and the rest of the tree probably needs a grep as well. The existing key tests, such as `KeyEquality`, should still pass once their own `Key::size` spellings follow.